Loading a long multi-frame file, such as a film or a large animation, runs inside one call. While it runs the window does not repaint, and the user cannot stop it. Users want to press Esc to end the load early and keep the frames already read. Other clicks and keys pressed meanwhile should not reach the program.

The Qt host currently offers no way for a long task running on the GUI thread to look at user input. The shared frame loop is gaining an optional stop callback that it checks between frames. That callback needs something to ask, so I am adding a virtual on IControlHost that defaults to false for hosts without a keyboard. The Qt host overrides it. Calling processEvents is what lets the window repaint. The risk is that it also delivers clicks, shortcuts, close requests and wheel events into a program that is in the middle of a load, which could re-enter it.

I considered a modal progress dialog or a worker thread. A filter is much less code: for the length of one processEvents pass I install an application-wide event filter that swallows key and mouse input, shortcuts, context menus and Close events, and records a KeyPress of Key_Escape. Paint and timer events still pass. The filter lives on the stack and is removed before returning, so input outside the poll is untouched. Keys pressed between polls probably still sit in the queue and are seen on the next poll. For tests, the test host gets a poll threshold, escapeAtPoll, so a test can check that the loop stops after exactly that many frames and keeps the earlier entries.